When I save a table over a file that already exists and press Cancel in the progress window, the existing file is replaced by only the rows written so far, so the full earlier content is lost. A cancelled save should leave an existing file exactly as it was. Partial rows are only kept when the save creates a new file, and the user should be told which of the two happened.

Right now DataFileWriter::save opens a QSaveFile with the direct-write fallback turned off and writes through it. On Cancel with OnCancel::KeepWritten it commits anyway, which swaps the partial rows in for whatever the target held before. The write-beside-and-rename machinery does its job. The trouble is the keep decision: it never asks whether a file was already there. So I check QFileInfo::exists(path) before opening and only keep the partial rows when the target is new. I also set a keptPartial flag on Result, so the save command can say either that the file holds the first N rows or that it was left as it was. The header comment needs updating to match.

I am moving from QSaveFile to a shared SafeFile wrapper with open/device/commit/discard/error. The logger download code moves to it too, so both places get the same write-beside-then-replace behaviour. The existence check happens before the write, so there is a small race with another program creating the file in the meantime. I accept that. On the failing commit path I now return early, so keptPartial is never set on a failure.

Tests should cover these cases:
- Cancel with KeepWritten on a new path leaves a file with the written rows and keptPartial true.
- The same on an existing file leaves its bytes unchanged and keptPartial false.
- A failed save leaves neither a new file nor a changed one.